On the desktop, the phone-style app window is a bare top-level window. It cannot be resized or zoomed, and the scale it draws at is forgotten between runs. I want the window shown inside a resizable desktop frame whose scale can be zoomed with keys like Ctrl+Plus, Ctrl+Minus and Ctrl+0. Whatever scale the user settles on should be used again at the next start. The guided tour keeps its own fixed scale.

Right now the app delegate owns the Window through a unique_ptr and makes it a top-level widget in didFinishLaunching. To put it inside a resizable frame, I'm adding a Stage that takes the window as its child. Ownership moves with it: the Stage becomes the owner, and the delegate keeps only a raw Window pointer for window(). Teardown order matters. The splash is deleted first, as it is now, then stage_ is reset so the window goes with it, and only then is window_ cleared so nothing deletes the window twice. The Stage emits scaleChanged. I connect it to a lambda that writes the scale as text under a new PrefKey::kScale. At startup the saved scale is read back, unless the tour is running.

Some code elsewhere compares widget->window() with the phone window. Now that the window has a parent, window() returns the stage, so those checks need Window::of. makeKeyAndVisible also has to show the enclosing frame. The test needs to cover several things. The window's parent is the stage. The stage is a top-level window that can grow beyond its current width. Zooming in raises the scale. After willResignActive, the preferences file holds the zoomed scale. The test then restores the old scale.